Moving units of a lot into segregation or back to its address doesn't always change both sides by the same amount. If the side giving up units has no row for the lot, nothing is taken from it, but the other side still gains. So two stations moving the same segregated units back at once add them to the address twice, and stock appears from nowhere. A move should always conserve the lot's total across address and segregation.

Today TEstoqueSegregado::SalvarMovimentacao treats the two sides unevenly. On entry into segregation, the origin (production or waiting area) is only updated with a plain executar of -QtMov, while the segregated side goes through atualizarSenaoInserir. On exit it is the reverse: the address side upserts, but the segregated side just runs qryMovimentarSegregado with -QtMov. When the decremented side has no row for the lot, that update touches nothing, yet the other side still gains. Two concurrent "back to address" moves of the same segregated units hit exactly this: the first deletes the zeroed segregated row, the second's decrement finds nothing, and the address is credited twice. The fix is to upsert both sides in both directions, inserting a row with the negative amount when none exists, since these stock areas tolerate negative rows. I prefer this over refusing the move or clamping at zero, because clamping silently loses units and refusing changes behaviour callers rely on.

The test should pin both paths. First, an exit of 7 with no segregated row for lot 1 under motive 2 must leave a segregated row of -7 and keep address plus segregated unchanged. Then an entry of 7 from an address the lot is not at must create a -7 row there and bring segregation back to 0. The floor simulation gets a matching invariant over address plus segregated per lot.